Other screens have no way to open the daily dispatch report (배차일보) already showing a particular day. A screen that links to a date should be able to bring up that day's dispatch list with one call. It should also accept a month, meaning that month's first day. Text that is not a valid date should open nothing.

Today the only way to populate frm배차일보 is from inside the form. 조회 calls LoadDayList with 날짜's value, and MoveDay steps the date and re-queries. Nothing outside can say "open it on this day." Callers will pass dates as text, sometimes just "yyyy-MM", so I add a free function that trims the input and appends "-01" when it is seven characters long. It then checks the result with QDate::fromString in "yyyy-MM-dd" and returns silently if that fails. I return silently rather than open on today because a bad link should do nothing.

For a valid date, it gets the single form through ui::Forms::Get, calls Load, sets 날짜 and calls 조회. Then it places the form in frmMain's client area via PlaceScreen, or calls Show if there is no main window. The header gets a declaration and a comment. Tests should pin month expansion, whitespace trimming, rejection of invalid dates, and that the listed day matches.